The main window reports connect and refresh activity to an optional watcher, m_connectWatch, from several places. Each place repeats the same null check before calling it: when the window initialises, when the first scan finishes, in each new device's refresh watch, and when a device's item is hidden. The copies are easy to get wrong and hard to read, and a future call site could forget the check. I want one place inside CMainWnd to handle telling the watcher, with every caller going through it. The behaviour when no watcher is installed must not change.

In CMainWnd, m_connectWatch is a callable that may be empty. It is invoked with a pointer identifying what is connecting and a bool. In OnWindowInit it gets the window itself and true, to hold until the first scan pass has bound what is plugged in. OnFirstScanDone passes the window and false. The lambda given to SetRefreshWatch in OnDeviceCreated passes the device and whatever refreshing flag it receives. HideItem passes the device and false, so a refresh that is still armed finds nothing to read. All four repeat the same "if (m_connectWatch) m_connectWatch(...)" test. None of them is wrong today; the cost is duplication and the risk that a new caller skips the guard.

I'll add a private const member, WatchConnect(const void* what, bool connecting), that does the check and the call. It takes const void* because callers pass either the window or a device, and the watcher only uses the pointer as an identity. It can be const because it only reads m_connectWatch. A free helper or a lambda stored in the class would also work, but a member function keeps access to m_connectWatch natural and lets the refresh-watch lambda shrink to one line capturing this and the device. The declaration goes into the private section of the header. I'll check that it doesn't split the comment that introduces MarkProfileDue.

Nothing about timing or order changes. OnWindowInit still reports true before StartDiscovery, and HideItem still reports false before looking up the index. With no watcher installed, every path stays a no-op. A test should pin down two things. With no watcher set, creating, refreshing and hiding a device does not crash. With a recording watcher, the sequence is window/true, then window/false after the first scan, plus device/true and device/false around a refresh and device/false on hide.